Text read back from a playlist backup file can still contain invisible or terminal control content: bidirectional overrides and isolates, ANSI/CSI and OSC escape sequences, C1 controls and NUL. A restored playlist name or a restored track's title, artist or album should be shown with that content removed. Emoji, including joined and flag sequences, must stay intact. A name or text that is nothing but control content should not end up blank: playlists should read "Playlist", titles "Sin título" and artists "Artista desconocido", while an album simply becomes empty. Fields that were empty to begin with should stay empty.

The backup tests already check that restored names lose control characters: restoredNamesLoseControlCharacters expects "Ctrl edirrevo-LTRx" and a mixed Hebrew/Spanish name with an emoji to come through as expected. That test covers two fixed names. It does not say what happens to the texts of a restored track, or what a name becomes when cleaning leaves nothing. A backup is outside data, so a title, artist or album can carry the same right-to-left overrides and terminal escape sequences as a name.

Other sources of outside text need the same treatment: a shared room's queue, catalog search rows and fingerprint matches. I want the backup to follow the same cleaning rules as those, probably through one shared routine, and not grow its own near-copy. That routine's exact shape still needs a look before I wire it into PlaylistBackup::decode. The behaviour I pin down here has to match what the room and catalog tests expect. The bare "\u202E" becomes nothing, "\u001B[31m...\u001B[0m" loses the whole sequence including its parameters, OSC "\u001B]0;x\u0007" goes up to and including its terminator, and the single-character CSI "\u009B1m" is dropped with its "1m".

One tempting shortcut is to strip every format-category character. That would also strip the zero-width joiner in "👩‍🎤", and the emoji rows exist to catch exactly that. The removal has to target bidi controls and escape grammar, not whole Unicode categories. Surrogate pairs and regional-indicator flags like "🇲🇽" must pass through untouched.

The fallbacks are where the cases differ. A playlist with an empty name, or one that cleans down to nothing or to whitespace like " \u0000 ", is shown as "Playlist". For tracks, a title or artist made only of controls becomes "Sin título" or "Artista desconocido". An album of only controls becomes a null string rather than a placeholder. The "empty stays empty" row matters too. A title, artist and album that were empty in the file stay empty, so the placeholder applies only when cleaning itself removed everything. I have to keep that "was it non-empty before cleaning" distinction for track texts, and not apply a blanket default there as the playlist name does.

NUL deserves its own rows. "Tra\u0000ck" must become "Track", joined with no space, and "Para\u0000 correr" must keep its real space. A trailing NUL on the album, "Álbum\u0000", must not leave a stray character behind.

For the tests I am adding two data-driven slots next to the existing one: restoredPlaylistNames and restoredSongTexts. Both build the file through the existing helpers playlistWith, fileOf, validTrack and fileWithTrack, so the rest of the record stays valid and only the text fields vary. Each decodes the file and compares the exact shown strings. Together they cover plain text, overrides at the start, end and as isolates, both 7-bit and C1 escape forms, NUL, all-control input, empty input and emoji. They also check that the track still decodes as one track, so cleaning never turns a valid record into a refused one.